The GUI and the command-line tool each parse the analysis result file by hand to get the critical factor of safety. Both repeat the same raw JSON reading. The reading should live in one place so that the two front ends agree on what the result file holds. A later change to the file format should only need fixing once.

Today the criticalFactor helper in this file opens the result file with QFile and parses it with QJsonDocument. It takes the "surfaces" array and formats the "fs" value of the first entry to three decimals. If the file cannot be opened or there are no surfaces, it returns an empty string. The command-line run path has a near-identical copy that differs only in using numfmt::fixed. With two copies of the format knowledge, the two are bound to drift apart. I plan to move the parsing into a shared readRunSummary in model/RunSummary.h. It returns an optional summary whose criticalFs is itself optional, and each caller keeps only its own formatting.

Once the parsing moves out, the QJson includes here can go. I'm keeping the behaviour the same: a missing or unreadable file, or an empty surface list, should still give an empty string. Whether readRunSummary treats a surface without "fs" as 0.0, as the old code did, or as absent still needs checking. A test should cover a good file, a missing file, and an empty "surfaces" array, and check that both front ends give the same three-decimal value.